The camera library tests can step on other programs. The camera's "one camera at a time" lock sits in the shared temporary directory, and every program running under the same Wine prefix sees that directory. Another test binary or a real camera user in that prefix can therefore hold the lock, or be disturbed by these tests. The tests that create cameras are then flaky or fail for reasons outside the test. Each test should get its own private lock location and clean it up afterwards, so the suite runs in isolation.

Right now the tests in this file are plain TEST cases. OneCameraAtATime creates a camera through one loaded copy of nevatro_camera.dll and expects a second copy to be refused, which depends on the cross-process camera lock. That lock lives in the temporary directory. Under Wine, every program in one prefix shares that directory, so the test's lock can collide with a lock held by anything else in the prefix. The result depends on what else happens to be running.

The fix is to give every test its own directory for the lock. I'll turn the tests into a fixture. It makes a fresh temp directory, named with a "camera-lib-test" prefix, when the fixture is constructed, and points the camera lock at it in SetUp. TearDown removes the directory with an error_code overload, so a failed cleanup doesn't throw from teardown. The helpers for both steps probably belong in the shared camera_env header under tests/vcam-core, so other test binaries can reuse them. That header and its helpers still need to be written or checked.

I'd rather change where the lock lives per test than serialize or retry, because isolation removes the interference instead of hiding it. The redirect has to apply before any camera is created, and SetUp runs early enough for that. It probably works through something the DLL reads, such as an environment variable, which I need to confirm. FramesReachTheCameraAsSent still writes its trace under fs::temp_directory_path() with the process id, and I'll leave that as it is. The tests to watch are OneCameraAtATime, which should keep refusing a second camera within the private directory, and the others, which should pass unchanged under the fixture.